In the summary dialog test that covers the detail screen's filter, income and template handling by keyboard, the filter dialog's amount field is refilled through a small lambda defined at the top of the test. That hides the keystrokes the test is actually exercising. A reader of the filter callback cannot see that the field's text is selected with Ctrl+A and then typed over. The test should spell out those key presses where they happen and comment what they do. Its steps should read straight through, and its behaviour should stay the same.

Today the test defines a `retype` lambda before calling `Run`. It takes the filter `Dialog` and a string, presses Ctrl+A in that window with `PressKeyInWindow`, and then calls `TypeKeys` with the text. It is used twice in the filter callback. The first call enters "2000000001", which the dialog must refuse: it stays running, and the message box text equals `validation::IntegerRange(0, 2000000000)`. The second call enters "300", which is accepted on Return.

Everything else in that callback calls the key helpers directly, such as `PressKeys` for Space and Tab or `TypeKeys` for "外". So the lambda is the only indirection, and it saves just one line per use. I am inlining it so the select-all-then-overwrite step is visible where the bound is tested. I will put a short "all, typed over" comment on the first Ctrl+A, since that is what makes the typed number replace the field's contents rather than add to them. I am not keeping a helper or moving it into shared test utilities. Nothing else in the shown test uses it, and a test body that reads as a plain key script is easier to check against the dialog.

While I am in this test I will also comment the second F2-menu toggle as turning the filter off, because the expected row count of 4 only makes sense in that light. No assertions change. The test should still pin down four things: the lone 08/03/05 外食 500 row with the filter on, four rows with it off, the 2000000001 lower bound being refused with the range message, and 300 being accepted. Nothing outside this test should need to change, though it may be worth a quick look for similar local retype lambdas elsewhere in the file.